Today the host run cannot be stopped cleanly from outside. SIGTERM or Ctrl-C kills the process on the spot, so saves are left unfinished and an extracted bundle is not removed. When memory runs out on the main loop, the process dies with no report. A program blocked reading a console line never notices a stop. Closing the window only takes effect after the whole queued batch of commands has been drawn.

These should all end the run the way closing the window does. A signal should exit with status 128 plus the signal number. Running out of memory should print the usual out-of-memory report and exit with status 1. The stop should take effect within one command, whatever the program had queued.

Right now `HostLoop::run` calls `one_pass` until the interpreter reports it is finished. It then answers any pending line input, closes the purchase requests and drains the channels while it waits for the thread to join. The only outside stop is the window's close, which `poll_window` sees at the start of a pass. `drain_graphics_commands` then runs every queued command before anything is checked again, so a long batch delays the close. A signal simply takes the default action, which ends the process without the orderly shutdown. A `std::bad_alloc` thrown in `one_pass` or in the shutdown steps leaves the main thread altogether. `read_console_line` blocks in `getchar`, so a stop that comes while it waits for a line never reaches it.

A signal handler can do almost nothing safely. So the handler only records the request in the process-wide `common::run_stop` state, and the loop acts on it. I add an `outside_stop` check that the loop asks at the start of every pass and between graphics commands. On the first request it decides the exit code, writes the out-of-memory report and the usual "program exited" line when the request was for memory, and calls `stop_program`. Letting the handler tear things down itself, or keeping the default action, would skip saving and cleanup. Those are the whole point of the change.

The handlers use `SA_RESETHAND`, so they fire once. If the run does not end, a second Ctrl-C kills the process as usual. `SA_RESTART` keeps slow calls from failing with EINTR. The exit code follows whichever decision comes first. A stop request sets `exit_reported_`, and a later `Exit` command no longer overwrites the code. An `Exit` that came first likewise keeps its code against a later request, and `request_handled_` makes sure a request is acted on only once. A request can also arrive while the program is already ending, so I check one more time after the join. `stop_program` now runs `on_stop` exactly once, through the new `stopped_` flag. This ends a foreground tune the interpreter thread may be waiting on.

The main-loop steps are wrapped in a `guarded` helper. It turns `bad_alloc` into an out-of-memory request and handles that request right away, so the thread keeps going and the run ends with the report. After a stop, queued drawing is dropped only when there is an engine. Without one, the commands are console prints, and a program's final output should still come out. I also ask the engine's `close_requested` between commands. It only peeks, so the next `poll_events` still reports the close.

Elsewhere, the console reading needs a shared `common::console::read_char` that takes a predicate to stop on and returns `kStopped`. `read_console_line` then returns an empty line on a stop, and the interpreter's PAUSE wait probably moves onto the same reader instead of its own poll loop. `GraphicsEngine` gains a default `close_requested`, and `HostLoopParts` gains `on_stop`. On the interpreter side, allocation failures outside the statements' own guard should become a stop request rather than escape. The caller of the run still has to install the signal handlers; I need to look at where the host starts to place that call.

Tests should cover three cases. SIGTERM and SIGINT requests each give 128 plus the signal with no report. An out-of-memory request gives status 1 with the report on stderr. In every case a second, different request changes nothing, and `on_stop` runs exactly once. Because the request state is process-wide, each case must clear it before and after. A further test should set the scripted engine to report a close partway through a batch, then check that the remaining commands are not executed.